When a run leaves a file unchanged, the rename-back protocol records it as a pair naming the same file twice. Renaming back currently lists every such pair as a failure, including the loaded protocol file itself, even though the file already has its name. Such a pair should count as done when the file is there. Only a pair whose file is missing should be reported as a failure.

In RenameBack, each odd line j is paired with line j-1. If either name is not a bare file name, or RenameNoReplace from current to earlier does not return 0, both names go into result.failures. When current equals earlier, the call asks to rename a file onto itself without replacing. That probably fails because the target exists, so unchanged files and the protocol file's own entry show up as failures. I want to pull the per-pair decision into a small helper in the anonymous namespace. It keeps the bare-name check. When the two names are equal, it returns whether the entry exists, using fs.EntryExists on workingFolder plus the name, and it skips the rename call. Otherwise it calls RenameNoReplace as before. The loop then just pushes the pair onto failures when the helper says no.

An equal pair whose file is gone must still count as a failure, because nothing answers for it. The test should pin several things. The same file keeps its content. A changed pair still gets its name back. A missing equal pair is listed, alongside the pair at lines[1] and lines[0] that the test also expects as a failure. Exactly three renames are tried: the changed pair, that heading pair and the protocol. The protocol outcome is still Renamed.